The xmplay command line gives no way to choose how a module plays. The library can play a module two ways: as FastTracker 2 plays it, which is now the default for loaded songs, or as the intro's own player did, bit for bit. A user who wants the exact original sound has no switch for it. I want a `--profile ft2|seed` option that defaults to ft2, rejects any other value with a clear message, and is documented in the usage text.

Today the option parser knows loop, stereo, gain, mono and the others, but nothing about a profile. The library exposes `KAVRIN_PROFILE_FT2` and `KAVRIN_PROFILE_SEED` through `kavrin_set_profile`, and loading sets ft2 by default. `Options` now carries an int `profile` field that defaults to ft2. What the command line lacks is a way to set it. I add a `ProfileOption` enumerator to `LongOnly`, a `"profile"` entry with `required_argument` in `LongOptions`, and a case in `Apply`. That case maps the exact strings "ft2" and "seed" to the constants. Any other value, including case variants or an empty string, returns an error built with `Quoted(value)` that names both accepted words. I match the strings exactly rather than accepting numbers, so the text users type stays the one they see in the usage. Using the library's constants instead of the internal `ProfileSeed`/`ProfileFt2` keeps the command line on the host API.

The usage text gets a line describing both choices and marking ft2 as the default. Elsewhere, the playback code still needs to pass `options.profile` to `kavrin_set_profile` after each load and before `kavrin_start`. I need to check that this happens for every module in a list. The info output already reports the profile, so it should reflect the choice once that call is made. Tests should pin down that parsing "seed" and "ft2" sets the field, that the field defaults to ft2, and that a bad value produces the quoted error.